Closing the window while a batch of rows is being written can stop the commit itself, not just the rows. On Oracle a cancel breaks the whole connection, so a close that lands during the COMMIT leaves nobody sure whether the rows were saved. When a run is abandoned, or the program ends mid-write, the log should also say how many rows were with the server and whether they were committed. Separately, writes through the SQLite ODBC driver fail, reporting rows "left unused", because that driver never fills in per-row statuses. Both should work correctly.

Today `executeCommitted` runs `commitRows` through `callServer` on the array's statement. The cancel that `callServer` builds is a plain `SQLCancel` on that statement handle. The comment beside it assumes the commit, made on the connection, runs to its end regardless. That holds for drivers whose cancel is scoped to the statement. Oracle's cancel is a break on the whole connection, though, so a window closed while `SQLEndTran` is in flight can interrupt the COMMIT. `startCommitted` has the same problem: it passes `WorkAhead` a lambda that calls `SQLCancel` unconditionally.

I want the cancel to know where the unit stands. I'll track a phase on the prepared statement: Idle, Running, Committing, Committed, NotCommitted, or Unknown. The switch to Committing happens under a mutex, and the cancel takes the same mutex and only calls `SQLCancel` when the phase is not Committing. That closes the race where a cancel checks the phase just before the commit starts. Either the cancel gets in first and stops the rows, or the commit has begun and the close waits for it.

The alternative is to give `commitRows` two server calls, one cancellable for the rows and one not for the commit. That would break the single worker call that keeps the window's thread from waiting on the scheduler at every driver call, so I'd rather keep one call. To pass my own cancel through, `callServer` needs an overload that takes a cancel function. The existing `Cancellable` form can build its default cancel and forward to that overload. `WorkAhead` gets the same member function.

The phase also feeds the log. If `commitRows` fails while Committing and the connection is lost, the outcome is Unknown; any other failure is NotCommitted. When the run context reports abandonment after the unit, I log the row count and the outcome under a dedicated logging category. For the case where the program ends while the rows are still out, I'll register a last-words hook from `base/end_program_now.h` that logs the same line. I register it only off the worker thread. In the aside path it lives as a member and is reset in `finishCommitted`. If it is still set when the statement is destroyed, the destructor resets it and logs the outcome itself if the run was abandoned.

The SQLite ODBC driver never writes the status array. We seed that array with `SQL_PARAM_UNUSED`, so `throwUnlessEveryRowRan` sees every row as unused and throws. Instead I'll seed it with 0xFFFF, which no driver writes, so a row the driver left untouched can be told apart from one it marked unused. `run` will return the driver's `SQLRETURN` rather than a bool. An untouched row then counts as run only when the answer was `SQL_SUCCESS` and `processed` equals the full count. With `SQL_SUCCESS_WITH_INFO`, or a short processed count, untouched rows still fail, which is the cautious choice. Error statuses still throw the driver's diagnostics first.

For tests, the mock driver probably needs an option that leaves statuses untouched. `slowCallsKeepTheArraysSteady` can then run with and without it, checking that the arrays still grow to their steady size. A further test should close the window during the commit and pin down three things. The commit is not cancelled. Rows it committed count as written. The log line gives the right outcome and row count. A close during the rows themselves should still cancel them and report them not committed.